The region bar at the bottom of the main window is only a plain picture of the whole media. Users can click it to set the start and end points, but it shows nothing about the recording itself. Listeners practising with spoken recordings want to see the waveform on the bar, see where each sentence starts, and jump straight to the next sentence, the previous one, or the one they are hearing, and loop it. Today every sentence has to be marked by hand with clicks. That is slow and imprecise for the repeat-listening the program exists for.

Right now the main window holds the region bar p1 as a plain PictureBox. It knows nothing about the media's sound, and the window keeps no record of where the sentences are. The window can't see when a media file is handed to the player either, so it has no moment to start any analysis. The fix has three parts. The bar becomes a WaveformBar that draws frames and sentence-start ticks. The window owns an analysis::Analyzer, parented to itself. The window caches the sentences it reports as repeat::Bounds, so the F8, F9 and F12 commands can take them as a span without knowing about the analyser.

For the window to learn which file was opened, I'll add a mediaOpened callback to AppCtx rather than have the window poll the player. It defaults to empty so tests that build a context can ignore it. I'll pass the file through the source resolver, because a .ram names the real file. If the result is not an absolute path, the analyser gets an empty string. The bar's length needs care. Until the player has read MediaLen, the bar uses the analyser's own length. Once MediaLen is known it wins, because the marker pP is placed against it. The tick checks for a change and updates the bar. Frames arrive in batches, so the bar redraws only the added range.

The sentence keys go in no menu: they are window shortcuts, named in the bar's tooltip. When a command acts, the status line is refreshed and the monitor wakes so the loop starts. Tests should check three things: the keys do nothing when there are no sentences, the sentence cache matches the analyser's output, and the bar length switches from the analysed length to MediaLen.